Encoding a Clocked 3-of-5 barcode gets slower than it should as the text grows. Each digit's pattern is put at the front of the pattern built so far, so the work grows with the square of the length. The output must stay exactly the same, with only the cost reduced.

Right now TBarcode1D_Clocked35::Encode walks the barcode from first character to last. For each digit it builds a temporary String from kDigitPatterns plus kSeparator, then calls Pattern.insert(0, ...). So the first digit's pattern ends up last. Every insert at the front shifts the whole pattern built so far, which makes the loop quadratic and also allocates a temporary per digit. The result is only the reversed concatenation. Walking the text with rbegin/rend and appending gives the same sequence in linear time, with no temporaries. Knowing the size up front also lets me reserve. I size the reservation from kDigitPatterns[0]. That assumes all digit patterns share one length and kSeparator is a single character, which I should confirm. The reserve is only a hint anyway.

Non-digits are still skipped, as before. The check-digit tail appended after the loop stays as it is. A test should compare the new encoding with the old front-inserting one on several inputs. It should include an empty text, a single digit, a long text, and a text with a stray non-digit. It should run with AutoCheckDigit on and off.